The spell-check code shows its error, warning and confirmation boxes by formatting the text itself and handing the finished string to the message box service. The message number is lost on the way, so a host or test harness cannot see which message was raised, with what arguments, or answer it. Spell-check boxes, for driver load failures, unreadable descriptions, lexicon errors, missing systems and the final "complete" notice, should go through the same central message-box path as the rest of the application. They should keep their current wording and their current Yes/No behaviour.

Today this file has a private helper, Box, that takes an already-formatted string and calls MessageBoxService().Show with a kind and buttons, which default to Ok. Every caller builds its text first, usually with FormatMsg and a message id plus arguments. MsgNoCoding is the exception and uses plain LoadMsg. So by the time the service is reached, only a string is left. Nothing downstream can tell MsgLexiconError from MsgSystemError, and nothing can answer a specific prompt without matching the text.

The new shared dialog-services layer gives every module one entry point, ShowMsgBox(message, args, kind, buttons). It builds a request carrying the id, args, kind and buttons. If DialogServices().MessageBox is set, the request goes to that hook. If not, it formats the text and calls the service's ShowNumbered, so the number still reaches the box. The main form, startup documents, printing and the clipboard manager are moving to it already. Keeping a local Box wrapper here would leave spell-check as the one place that skips the hook. So I am deleting Box and calling ShowMsgBox directly with the id and argument list, and including the dialog_services header. I prefer that to teaching Box to forward ids: a second wrapper around a wrapper adds nothing, and the Lines/Utf8 variants already live in the shared layer.

Behaviour I must keep: every Yes/No decision stays where it is. In OpenListedLexicons a No answer still erases the entry and marks Modified. In AddLexicon anything but Yes still marks Modified and returns. In LoadFoundSystem and FindSystem a No still drops the system. The error-only boxes passed no buttons before and relied on Ok. I am assuming ShowMsgBox's declared default is also Ok, as the print code's calls suggest, but I still need to confirm it in the header. ReportDriverError keeps its integer argument.

Two cases need care. MsgNoCoding used to go through LoadMsg, with no formatting at all. Now it goes through FormatMsg with an empty argument list. If that message text contains anything the formatter treats as a placeholder or escape, the output could change, so I should check the string. MsgComplete builds a temporary std::string from LoadMsg(MsgUncodedSkipped) inside the argument list. The call takes a span, so the temporaries must outlive it. They live until the end of the full expression, which covers the synchronous call, so that should be fine. I also still need to confirm how a braced list binds to the span parameter; the header probably has an overload or a conversion for it.

Outside this file, three of the other modules drop their injected IMessageBoxService parameters: the dispatcher host's Boxes(), the boxes argument of OpenStartupDocuments, and the clipboard manager's constructor argument. Any callers or test fakes that passed a service through those need updating. Inside this file nothing else took a service reference, so removing Box is local.

A test should install a DialogServices().MessageBox hook and drive each path. Pointing a system at a missing description file should record MsgCannotOpen with the file name as its argument and the Error kind. A failing lexicon open should record MsgLexiconError with YesNo buttons, and the hook's answer should decide removal. No should erase the entry and set Modified; Yes should keep it. The same should hold for MsgSystemError leading to DropSystem. A last check should confirm that the final MsgComplete notice carries the change count and the uncoded-skipped text only when run.Uncoded is above zero.